When a window is opened again, it often comes back with the focus on the button that closed it last time, such as OK or Run. Typing meant for the window is lost, and Enter or Space presses that button straight away. Today only a row's Delete button is guarded against. Definition screens in the main window have a similar fault: when they come forward with no control left focused, the focus lands on a caption box or on the screen itself, and keys go nowhere. Every window that has fields should open on its first field. A field, list or grid the person or program left focused should keep the focus.

Today focusFieldOnShow works out which control a window's activation will focus. That is the window's remembered focusWidget, or else the first control in the Tab order that passes a local usable check: a descendant of the window, not hidden, enabled, and taking Tab focus. It steps in only when that control is a row button, meaning a QPushButton that carries an "index" property. In that case it walks forward from the button to the next usable field. A field is an editable QLineEdit, a QComboBox or a QAbstractSpinBox.

That leaves the common case uncovered. A dialog closed with OK remembers OK, and OK has no "index" property, so the dialog reopens on OK and the next Enter closes it again. Tool buttons are missed in the same way. I will widen the trigger to any QPushButton or QToolButton. Those are command buttons, and focus there is never where typing should go. Lists, grids and fields that hold the focus are left where they are.

Where the focus goes also changes. Walking forward from the offending button works for a row's Delete, but from an OK near the end of the Tab order it lands on whatever comes next, possibly wrapping. The intent is "the first field of the window", so I will search from the window itself. I will pull that search out as firstField(container). The usable check becomes reachable(container, w). In it I replace !isHidden with isVisibleTo(container): a field on a hidden tab page or inside a hidden group is not hidden itself, yet Tab cannot reach it. isVisibleTo is also judged against the container, so it gives the same answer while the window is only now being shown.

isField grows to include check boxes and radio buttons: checkable QAbstractButtons that are neither QPushButton nor QToolButton. A person chooses in them, and a window whose first input is a check box should start there. A checkable push or tool button stays out, because it is still a command button.

The second user is showDefinitionScreen. When it brings a child screen forward, it keeps the focus if the screen's focus widget is a visible descendant that is a field or any button, since the person left it there. Otherwise it calls firstField(screen). For that, isField and firstField move out of the anonymous namespace and need declarations in the header, which screen_fit must now include. reachable stays private. There, a button the person left counts as a deliberate place to stay, unlike the window rule. That is acceptable because Enter on a screen's own button is what the person was doing. I should check that no other file already defines a free isField or firstField in this namespace.

Tests should pin down several cases:
- A dialog closed with OK and shown again starts on its first field. A Delete-led row still hands the focus to a field. A tool button focused on show is treated the same way.
- A check box as the first input receives the focus.
- A field on a hidden page is skipped.
- A window whose remembered focus is a list, or a field other than the first, keeps it.
- A window with no fields at all is left unchanged, since firstField returns nullptr.
- On the definition-screen side, a screen whose focus sits on its caption box, or on nothing, comes forward on its first field. One left on a field or button keeps it.